The file-requests test decides whether each case creates a fresh archive or works on an existing one by looking at the third command-line word. The "freshen by stored names" case has only two words, so that check reads past the end of the vector, which is undefined behaviour. The guess is also fragile whenever case arguments change. Each case should state plainly whether it starts from an existing archive.

Right now the loop computes whether a case creates the archive from `one.words[2] == "-r"`. That works by accident for most rows. The create cases all begin with `--threads N`, so position 2 holds `-r`. The update and file-sync cases have `a.zip` there. But the freshen case is just `{"-f", "a.zip"}`, and indexing element 2 of a two-element vector is out of bounds. The test may pass or fail depending on whatever memory sits there. Beyond the crash risk, tying setup to the exact position of a flag means anyone who reorders arguments or adds a case silently changes which cases get a pre-built archive and a touched `tree/d3/f7`.

I could switch to `.at(2)`, check the size first, or search the words for `--threads`. Each of these still derives intent from argument layout, which is what went wrong. I'd rather add a boolean to `Case`, with a short comment saying that false means the run finds an archive of the tree with one file changed. Then I fill it in explicitly on every row: true for the three create cases and false for update, freshen and file sync. The setup branch then tests that field directly. The expected assertions for each case stay as they are. What the test should pin down is that the freshen case really gets its prior archive and touched file, rather than depending on undefined behaviour.